On a label folder that sits on a slow or stalling network share, the window freezes whenever a label file is saved or a crash-recovery copy is written, sometimes for minutes. Saving on leaving an image also reads the label file twice, once to check for outside changes and again for the save itself. The window should keep answering while this file work runs, the annotation must not change while a save is under way, and a save on leaving should check the file once and write only over the version last read or written. The claim checks must stay as strict as they are now.

Today ImageSession::save builds the label bytes and calls writeLabelBytesIf on the GUI thread. It takes either onDisk or a fresh LabelFileSnapshot as the starting point, and it uses a lambda that asks claimHolds() and labelFileIsStill() once the bytes are flushed. writeRecovery is also synchronous: it asks claimHolds() and then calls recovery.write on the GUI thread. Only removals of recovery files go through backgroundWork, and dropRecovery does that by handing the value-type RecoveryFile over. SaveGuard::save first calls changedOnDisk(), which is a look at the file, and then save(!asked), which looks again when a question was asked. Every one of these touches the share from the window's thread.

I plan to move the file part of a save into a new helper, LabelFileSave. Its write function takes the bytes, the path, an optional starting snapshot, a lookFirst flag and a claim check, and it returns what happened: changedOnDisk, written, claimLost and withheld. The existing labelFileIsStill logic moves there as isStill, so changedOnDisk() keeps its meaning. ImageSession gets a private write(Start) that runs this through a new WaitedWork hook. That hook blocks until the work is done while the window keeps answering, and without the hook the work runs at once. During the wait I set the gate to saving, so every edit except the save is refused and the bytes on disk match `current`. I restore the previous isSaving value afterwards instead of clearing it, in case a save is already in progress. The claim check used on the worker is workerClaimCheck when one is set. When the worker reports the claim lost, I call claimHolds() here so the gate turns and the edits are kept, the same as before.

save() keeps its signature and maps checkedUnchanged onto Start::FromLastLook or Start::Unchecked. A new saveUnlessChanged() uses Start::LookingFirst, so the comparison with onDisk and the write happen in one trip to the file. If keptOnOlder is set, it returns ChangedOnDisk without touching the disk. It also resets withheld and refuses when the session is closed or writes are gated. SaveGuard then calls it first. On ChangedOnDisk it still checks the claim and asks the operator, and after a yes it calls a plain save(), which starts from the file as it is by then. Failed falls through to the existing handling of a withheld save.

For recovery writes, backgroundWork now returns a QFuture<void>. The write runs on the worker and records claimHeld and written in a shared outcome. The follow-up, followRecoveryWrite, runs on the GUI thread through then(this, …), or right away if the future is already finished. It ignores outcomes for a recovery that has since been replaced. That check needs identity, so `recovery` becomes a shared_ptr<RecoveryFile>. dropRecovery queues the removal behind any write still in progress and starts a fresh RecoveryFile for the open image, which makes handOver and isOwned unnecessary. open, close, discard, restore and recoveryPath() move to pointer access.

The header has to change in step: the new hooks, the Saving enum, the Start enum, and the change to BackgroundWork's type. Whoever installs backgroundWork probably has to return a future now, and that caller still needs a look.

A test should pin down that the save on leaving writes over a file that still matches what was read, for two cases: when the file's size and time prove it unchanged, and when the file was rewritten so recently that its time proves nothing and the bytes have to be compared. It should also check that the save returns ChangedOnDisk and leaves the file alone when someone else rewrote it, and that the file keeps its permission bits after being written.